Loading and saving the window-layout state file is too loose at the edges. When the caller says to ignore the check for the profiles word, a file whose root is some other element is still treated as state, and any child element of the root seems to count as a window, so stray elements such as a toolbars block could open extra main frames. Saving while the program is still starting can write a file and turn state-file use on even though the user has no layout yet. Loading should accept only genuine state files and windows, and an early save should succeed without writing anything.

Today LoadState takes a flag that lets the caller skip the check for the profiles word. With the check skipped, the loader probably accepts any XML root and treats every child of it as a window description. So a document with an "other" root, or a "state" root holding a Toolbars element next to a real window, can create frames or replace panes that should be left alone. The existing test only covers the word check itself: with UseStateFile at 0 the load fails and the first frame keeps panes 1006, 1022, 1004 and 1007.

The ignore flag should relax only the word check and nothing structural. I want the root to be "state" before anything is read, and only "MainWindow" children to count as windows, skipping everything else. I prefer filtering by element name over rejecting files that contain unknown children, because a real file may carry extra sections that a later version uses. For saving, SaveState called during the first start-up phase should return true, the same as a save with nothing to do, but write no file and leave UseStateFile at 0. Otherwise the start-up layout would overwrite or pretend to be the user's own. I still need to check how the app knows it is in that phase.

The tests should pin three things. An "other" root with ignore set returns false and leaves Frame(0) untouched. A "state" root holding Toolbars plus one window loads, keeps exactly one main frame, and shows panes 1006 and 1008. An early save returns true, creates no kStateFile and leaves the registry value at 0.